The scene benchmark measures the engine with all workers only on the larger desktops (1920 x 1080 and 3840 x 2160). At the layout's own size, 1366 x 768, it runs one worker and SDL and nothing else. The engine now handles multi-worker frames at that size differently: it records the frame and compares it with the one before instead of splitting it. That path has no measurement today. Every desktop size, including 1366 x 768, should be benchmarked and reported with both one worker and all workers, so the cost or gain of this path shows up next to the others.

Right now the registration lambda registers EngineLocationFrame with one worker (third argument 1) for every entry in kSizes. The all-workers variant (third argument 0) is only registered when s.width != kWidth, which leaves out 1366 x 768. The summary in main mirrors that: for the base size it sets the "all" pointer to nullptr and never looks that result up. The reason was presumably that at 1366 x 768 there was nothing to split, so a multi-worker run would just repeat the single-worker one. That no longer holds. With several workers at that size the engine records the frame and compares it with the previous one, which is a real and different code path.

The fix is to drop the width condition in both places. The all-workers benchmark gets registered for every size, and main calls find for the (s, 0) key every time. I'm not adding a separate benchmark name or a special mode for the base size. Keeping one name with the worker argument means the existing Key lookups and ratio printing work unchanged, and the 1366 x 768 row reads the same way as the others. The printing code already checks the "all" pointer for nullptr, so a filtered run that skips some benchmarks still prints cleanly.

Two comments need rewording. The header comment should say each frame is drawn by one worker and by all workers, with only the larger frames split among them. The comment above g_registered should note that at 1366 x 768 the multi-worker frame is recorded and compared, not split.

Elsewhere, any benchmark that creates a device but never presents will sit on recorded frames if it uses several workers. The D3D8 benchmark is one of these, so it should be pinned to a single worker to keep its figures one core's. Other benchmarks probably deserve a look for the same thing. To verify, a run with repetitions should print an all-workers median and its ratio for all three sizes, including 1366 x 768, with the one-worker and SDL figures still reported as before.